The About window always shows its title and its two link captions in the one language they were built with. When the user picks another interface language, these should follow the choice like the rest of the program, so the window does not keep the old wording.

Today AboutWindow gets its title and the captions of SearchLink and GamesLink once, when the window and its controls are made, and nothing updates them afterwards. The main window is starting to handle a chosen language (it now owns the language texts), so the About window needs an entry point that takes a LanguageTexts and sets these three strings. I'll set the title with SetWindowTextW on Handle() and look each string up through TextOf with the matching LanguageTarget keys, which means pulling in the language keys header.

I won't call SetWindowTextW on the link handles directly. The links are labels that size themselves to their text, and a right-anchored one has to stay flush right. So I'll use ControlSet::SetCaption, which sets the text, refits labels whose kind fits text, and invalidates the control. A test should check that after applying a language the title and both link captions match the texts, and that a right-anchored label still sits at its right edge after its width changes. The caller in the main window probably still needs wiring.